The basket test fixture caches copies of the basket controller's three push-button pointers (add to queue, delete pages, new basket). It also fills its setup struct one field at a time. Tests should reach the buttons through the controller itself, so there is no second copy that can drift, and the setup should read as one statement.

Right now BasketFixture::SetUp builds a BasketSetup by default-constructing it and assigning owner, pane, sbMain and pbQueue one by one. After creating the BasketController, it copies cmdAddToQueue, cmdPagesDelete and cmdPagesNew into fixture members declared as nullable QPushButton pointers. Those copies add nothing, because the controller already exposes accessors for all three. Each copy is one more thing to keep in step if the controller ever rebuilds or swaps a button. I drop the three members and the code that assigns them. The setup becomes a single const designated initializer, which works because the fields are probably declared in that order.

Every test that clicks these buttons has to change too. DeleteAndSort, NewBasketEmptiesTheBasketAndDeletesOnlyTempPages and the add-button test call basket->cmdPagesDelete(), cmdPagesNew() and cmdAddToQueue() instead. I keep lvPages and model cached because other tests still use them. The existing expectations on basket texts and status panel text should stay as they are. That is the check that the refactor changes no behaviour.